The GUI tests wait for asynchronous effects by pumping events a fixed number of times. Each test picks its own iteration count and pump size. When one of these waits runs out, the test fails with little or no explanation. On slow machines this makes the tests flaky. The wait should be consistent across the suite, and a failure should say what value was seen.

Right now the progress-bar test loops up to 20 times calling Pump(1) until bar->GetPos() reads 50, then checks the position. The launcher test loops up to 100 times until updates holds three entries. Other test files do the same with their own counts: 40 rounds of Pump(2) for the ribbon click and 6000 rounds for the document path. The timeouts are arbitrary and differ from test to test. When a loop gives up, the following assertion is the only sign anything went wrong.

I'll use the shared WaitFor helper that takes a predicate. It keeps the timeout and pumping policy in one place, and the predicate states the condition directly. In the progress test I'll wrap WaitFor in EXPECT_TRUE and stream bar->GetPos(), so a failure prints the position actually reached. In the launcher test I'll leave the ASSERT_EQ on updates.size() after Stop() as the real check and ignore WaitFor's result there. I still need to confirm that WaitFor pumps the UI thread the same way Pump does, so that the SetProgress call marshalled from the worker thread gets delivered.